The scheduler starts programs but never finds out how they ended. It reaps them only so they don't stay zombies. Today it cannot tell a clean exit from a non-zero exit status or from death by a signal, and it cannot say how long a program ran. The run journal needs exactly that for each call it records: the exit code or signal name, and an exact run time. The run time must not depend on when the next tick happens to collect the program.

Right now LaunchProcess returns only an Exec code. ReapFinishedProcesses, called once per tick and from LaunchProcess, waits on the pids it started and then discards the status. UnreapedProcessCount reports how many are still outstanding. So the caller never learns the process id, and the exit status is thrown away at reaping. If I just kept the status at reap time, the run time would be off by up to a tick, which is useless for a journal. Instead I give LaunchProcess an optional out-parameter for the process id; the default of nullptr leaves existing callers alone. I add a TProcessEnd record holding the id, a Signaled flag, the code and RunMs on a monotonic clock. TakeProcessEnd hands an end out once, and SignalName turns a signal number into text for display.

To get exact timing on Linux, a watcher thread polls a pidfd per child and collects each one the moment it ends. Using pidfds instead of waitpid(-1) means we never steal children that QProcess or tests started. Where pidfd_open fails, the per-tick reap still catches the child. Some edge cases need handling. A reused pid must clear any stale end stored under it. Ends nobody takes, from calls without a journal, have to be capped, so the oldest are dropped past a fixed limit. ECHILD just forgets the child.

Tests should pin down the following: exit code 7 kept, SIGKILL reported as signaled with that code, and run time at least the sleep but below the delayed collection. Also an end is absent while the program runs and can be taken only once. SignalName(SIGKILL) should give "SIGKILL".